The station console and the fleet console each carry their own copy of the terminal board: holding console lines while the board is on screen, capping the held bytes and counting drops, redrawing at most every 250 ms after a change, and erasing and redrawing the board around held lines. The two copies already match almost line for line, so any fix to board drawing or line holding has to be made twice and can drift. Both consoles should share one implementation, and what a user sees on stdout and stderr should stay exactly as it is today.

Today StationConsole decides in its constructor whether to hold lines: it does so when showBoard is set and stdout is a terminal. When it holds, writeOut queues each line in heldLines. A line that is not kept is dropped and counted in droppedHeld if it would take heldBytes past OutputWriter::kCapacityBytes. scheduleBoard starts a single-shot timer so that redraws are at least kBoardRedrawMs apart. drawBoard measures stderr's rows and columns, builds the counter and slot lines, fits each line to the width, prefixes each with an erase-to-end-of-line, and hands the drawing, the cursor-up-and-clear sequence and the held lines to writer.setBoard. FleetConsole has the same fields and the same writeOut, writeJson, scheduleBoard and drawBoard. It even carries comments about holding lines and drawing at most every 250 ms. The need is plain duplication, not a bug.

I'll pull that machinery into a TerminalBoard class in the cli directory and have each console own one by value. The console passes in the writer, the showBoard flag, and a callback that returns the board's lines for a given terminal size. That keeps content and mechanics apart. The console still decides what the rows say: counters, one line per slot, truncated to the rows available, each line fitted to the columns. The board owns the terminal queries, the escape sequences, the timer, the held lines and the drop count. One alternative is a common base class for both consoles. A base class would tie two unrelated consoles into a hierarchy just to share plumbing, while a member with a callback stays local. boardLines becomes a const function taking rows and columns. That also lets it be tested without a terminal.

The public surface the consoles need is small: writeOut, writeJson, changed in place of scheduleBoard, note, close for the summary, droppedLines, and holdsLines for FleetConsole's progress path, which picks a route depending on whether lines are held. droppedLines has to cover both the writer's drops and the held-line drops, because summary today adds writer.droppedLines() and droppedHeld. note moves onto the board too, and must keep its "plovikkit-flash: " prefix on stderr. close has to do what summary does now: stop showing the board, stop holding, stop the timer, and flush the held lines through setBoard with an empty drawing and an empty erase sequence. It must run before the summary JSON is written so that event goes straight out. kBoardRedrawMs disappears from both headers, so the header comment refers to TerminalBoard::kRedrawMs instead, and anything else that used the old constants probably needs a look.

There is one naming wrinkle. Both consoles use a local `board` for their per-slot or per-target state, which would shadow the new member. I'll rename those locals to `shown`. The console constructors keep their showBoard parameter but drop the member. The writer reference stays, since summary still writes the counter lines to stderr directly.

I need to watch the edge cases. Board lines never exceed the terminal's rows minus one, with a minimum of three, and fitting uses columns minus one so no line wraps. The this-capturing lambda is safe only because the board is a member whose lifetime is bounded by the console's. Its declaration order also matters: it comes last, so it is built after the fields the callback reads. Kept lines must still bypass the capacity limit.

Tests should pin down a few things. Held lines must come out in order with the next drawing. Unkept lines over capacity are dropped and counted in droppedLines. Redraws must be throttled. close must flush the held lines and leave no board behind. boardLines must respect the row and column limits for a given size.